When deleting a file or folder, the confirmation question and the status-bar messages ("Deleting …", "Deleted: …") embed the item's raw name. Any backend error text shown when a QuickShare link can't be cancelled is also shown raw. Names and messages from storage or the server can contain characters that don't render well in a dialog or a one-line status label. Deletion should show names and error text the same cleaned-up way as the rest of the file manager, so what the user reads is legible and consistent.

Right now ItemDeletion builds its strings straight from item.name. That covers all three variants of questionFor: a file, an empty folder, and a folder that is not empty or whose child count is unknown. It also covers the "Deleting …" status in revokeThenDelete and the "Deleted: …" status after a successful deleteItem. When revoking a shared folder's QuickShare link fails, the backend's std::string error goes through juce::String::fromUTF8 and into the failure message unchanged. Nothing cleans any of this text for display.

Rename, FolderCreation, ProjectCommands and QuickShareLinks are being moved onto the shared helpers in DisplayText.h: ItemTarget::shownName() for item names, listing::cleanForDisplay for other names and listing::displayTextOf for error strings. Deletion should follow the same path rather than grow its own sanitising, so every dialog and status line shows a name the same way. I only switch what is displayed. The item itself, with its scope, blobPath and isFolder flag, still goes to the backend untouched, and the choice of question still turns on isFolder and childRows. Rename shows the same split: it puts shownName() in its dialog message but keeps the raw item.name as the text field's default value, since display must never alter the name sent to storage. The revoke-failure text keeps its fixed lead-in and only cleans the appended error.

A test should cover a name with characters that need cleaning, probably control characters or line breaks. It should check that each questionFor variant and each status string carries the cleaned form, and that deleteItem still receives the original item. It should also check that a revoke error with odd bytes comes out through displayTextOf. A name needing no cleaning should read exactly as before.